The number-range check that the grouping form uses to validate the user limit sits with the network helpers, though it is a general input rule that other forms, such as the performance settings, share. It should live with the other validation rules, and every form that calls it should keep working exactly as before. The form's generic load-balance "enable"/"disable" names should also become unambiguous.

Right now `Bt_ApplyClick` validates the user-limit text through `ovnet::numberWithin`, accepting only a non-empty number from 0 to 64. Otherwise it calls `ovnet::refuse` with "Please input a number between 0 and 64." The range check is pure input validation, so I am moving callers to `ovrules::numberWithin`. `refuse` is a UI reaction and stays in `ovnet`. The performance form changes the same way and adds `using namespace ovrules`. Here I qualify the call explicitly rather than importing the namespace, so it is obvious where the rule comes from.

The load-balance item constants `kDisable` and `kEnable` are generic enough to collide or confuse once more rule names are in reach. Probably that risk is real for anything a rules namespace exports. I am renaming them `kBalanceDisable` and `kBalanceEnable`; the values stay 0 and 1. `UserLimitRule` then reads the same, making `Ed_UsrL` typable only for the enable item.

Behaviour should not change. A test should confirm that 0 and 64 are accepted, while 65, empty text and non-numeric text are refused. It should also check that switching `CB_LoadB` between the two items toggles whether `Ed_UsrL` is typable. Any remaining `ovnet::numberWithin` callers in other files still need a look.